BM_OnePageThroughTheServiceToEfax polls the job status so often that the polling itself loads the fax service, which inflates the daemon CPU figure it reports. The benchmark should measure the service's own work on the job while still timing it closely enough to be useful.

After submitting the job, the benchmark loops, reading the status until it reaches kJobCompleted, kJobFailed, kJobRetrying or kJobRetriesExceeded, and sleeps only 5 ms between reads. It then computes cpu as the daemon's CPU seconds since cpu0 (via ProcessCpuSeconds on daemon.pid) divided by the wall time, times 100. Each status read probably makes the daemon do some work, so at 5 ms intervals a noticeable share of that CPU comes from answering the benchmark rather than from handling the fax.

I'll lengthen the sleep to 100 ms and add a comment explaining the trade-off. Polling less often means the loop can see the end state up to one interval late, which adds a little to wall and slightly lowers the cpu percentage. I think that is acceptable for a one-page job, as long as the interval stays short enough for the own_s figure, whose exact use still needs a look. I am picking a fixed interval rather than an adaptive backoff because it keeps the measurement predictable. Nothing else in the loop or the exit conditions needs to change.